A stored report's query can write without limit to SQLite's temporary files, for example for a large sort or a kept subquery. One heavy report can then fill the disk and slow or endanger the server. Temporary writes during a stored query should stop at a fixed bound and fail cleanly.

Today layerWrite passes every write straight to recordedChange, whether the file is a period's database or one of SQLite's temporary files. The progress handler in StatementWatch bounds a stored query's time, but only between steps. Nothing counts the bytes a sort or a kept subquery spills to disk. The file layer is the one place that sees every write, and a file with no period there is a temporary file. So I check that case before anything else in layerWrite. I ask StatementWatch::temporaryWriteAllowed(amount), and when it says no I return SQLITE_FULL. That way SQLite fails the statement the way it would on a real full disk. Period files are never refused this way. The watch keeps the per-thread count, because it already knows whether a stored query is running on this thread.

The check should probably allow writes when no stored query is running, so a session's own temporary files are unaffected. The failure must still reach the client as over-bounds and not as a generic error. That means lastStop() should report TemporaryFiles, which refuseFailure maps to ReportOverBounds. A test should run a stored query that sorts more than kTemporaryBytes. It should check that the query is stopped with that message and that later queries on the thread run normally.